When an OSC message is refused (bad crossover arguments, an unknown filter family, and similar cases elsewhere), the log text is fully formatted on every refusal, even when that log line will probably never be written. A flood of malformed messages therefore pays for string building it does not need. The text should be built only when it is actually logged, and read exactly as it does today.

In OSCToXOver, both refusal paths build a QString right away with QStringLiteral(...).arg(...), including OSCLogText on the method address. They then hand that string to OSCLogRefused with a key such as "crossover arguments" and the lcXOver category. Because it is an argument, the work happens before OSCLogRefused can decide anything, and that decision probably depends on the key or the category. I want to pass a callable that returns the text. OSCLogRefused then calls it only when it logs. Adding a guard at every call site would copy OSCLogRefused's decision logic into each handler, so the callable is cleaner. Capturing with [&] is fine only if OSCLogRefused calls the callable during the call and never stores it. I still need to confirm that in its definition.

The family message must keep its single multi-argument .arg, so a "%2" inside a received address stays literal. I'll move that comment into the lambda. Every other caller (gains, cross-points, delay, dynamics, EQ, channel names, channel numbers, Pel gateway) needs the same rewrite. Some capture locals like error or skipped, which stay alive for the call. Tests should check that the logged text is unchanged, that the callable is not run when nothing is written, and that an address containing "%2" comes out unaltered.